Several test programs each carry their own private copy of the same two helpers. One detects whether an element type is complex. The other builds a routine name from the BLAS type letter (s, d, c, z), in whatever case and with whatever trailing character that program needs. The copies differ slightly in form and can drift apart.

The hash-printing test program should use the project's shared type-name and complex-type helpers instead of its own. Every routine name it prints, such as "dgemv", must stay exactly as it is today, so the recorded hashes still line up.

This program runs every routine family over a set of shapes and options. It folds each result into a hash keyed by a routine name and prints the map from main. It defines its own `is_complex<T>`, which compares T with `zintu::remove_complex<T>::type`. It also defines a `letter<T>` variable template whose default is 's' and whose specialisations are 'd', 'c' and 'z'. A `routine<T>(name)` function prepends that letter to the name. Other test files have their own versions. The triangular test builds an upper-case name with a trailing space for xerbla. The exact level-2 header builds a lower-case name with a trailing underscore. Another helper picks among four literal strings. A shared type-names header is being introduced so there is one mapping from element type to letter, and this file should use it too.

I'll include "type_names.h" and bring in `zintu_test::typed_name` with a using-declaration. That keeps every call site short and reads almost like the old `routine<T>`. For complex detection I'll include "complex_traits.h" and use `zintu::is_complex_v<T>` directly, and drop the local `is_complex` alias built on `remove_complex`. I could keep the local alias and only swap the name helper. But that leaves a second definition of "is complex" in the test tree, which is the duplication this cleanup is meant to remove.

The key constraint is that the hashed keys must not change. `typed_name<T>` with no suffix argument has to give a lower-case letter followed by the name, with nothing appended: "dgemv", "cdotc", "zgemm3m". The upper-case variant with a suffix, as the triangular test now uses through `upper_typed_name<T>(..., " ")`, is a separate form. I need to check in the header that the default form here really has no trailing character. An underscore or space slipping in would rename every entry and silently break any comparison against recorded hashes.

The call sites depend on the return type. `typed_name<T>("gemm") + (s.k >= 600 ? "_deep" : "")` needs a `std::string` return, not a `const char*`. Every `f.mix(... .c_str(), ...)` call takes `.c_str()` on a temporary that lives until the end of the full expression, which is fine for a std::string return. A static-buffer `const char*` would also break the `.c_str()` calls.

The old letter template defaulted to 's' for any unspecialised type. The only types `each_type` visits are float, double, `std::complex<float>` and `std::complex<double>`, so the shared helper only has to map those four correctly. In the same way, `zintu::is_complex_v` must be true exactly for c32 and c64. Otherwise the `if constexpr` branches choose different routines. That would affect dotc, geru/gerc versus ger, hemv/her, herk/her2k, gemm3m, the skipping of 'C' transposes for real types, and the thorough-mode size cutoff. Some branches would then fail to compile or would hash different work. The c32 and c64 aliases stay in the file because later code still uses them.

The test that matters is that this program's output is identical before and after. It should print the same set of names and the same hash for each one. The unchanged `family` data generation and `value<T>` logic keep the inputs the same, and only the name construction and complex checks move to shared code. Beyond that, I should check that no other file in the tests still defines its own `is_complex` or letter helper that could collide with the shared ones after the includes are added. The anonymous namespace here no longer declares `is_complex`, so there is no ambiguity with the `zintu` one.